The bridge keeps its own copies of the wire names for documents, receipt types, report kinds and totals records, and it builds document JSON by hand. The host side names the same things separately, so the two can drift apart and the same document can come out described differently. I want a single source for these names and for document JSON, so the bridge and the host always agree.

Right now the bridge header carries a bool `document` flag in `ActionInfo` and string fields for `Job::report` and `Job::totals`. It also declares `ReceiptTypeSlug` and `DocumentSlug`, and the source backs those with its own `kReceiptTypes`, `kReports` and `kTotals` arrays. `DocumentJson` assembles its fields by hand through `PutAmount` and `LineJson`, and `TotalsJson` compares strings such as "shift". I plan to make the codes the internal currency. `ActionInfo::document` becomes a `uint8_t` that holds the doc:: type, with 0 meaning none. `report` and `totals` become `uint8_t` codes looked up in the host name tables (`host::kReportKinds`, `host::kTotalsRecords`). Names then only appear where JSON is decoded or encoded. With the type on the action, `DocumentJson` can just call `host::DocumentOfClose(InfoOf(action).document, ...)` and `host::DocumentJson`, and it no longer needs its own slug. I'll remove the two slug functions from the header and switch `OperationName` and the preview over to `host::ReceiptTypeName`.

The decoder has to map incoming report and totals strings through the tables and reject unknown ones. Every action that tests `document` as a bool now tests for nonzero, so those call sites need a look. A test should check that each table round-trips name and code with no duplicates, that an unknown name leaves the code untouched, and that document JSON omits fields the reader doesn't know.